Building a staff month works out the month's list of days and formats each date as text again in several places: setting regular work and saving the work CSV. That repeated work slows each run for no gain. The month's days and date texts should be computed once and shared, with unchanged output.

Right now SetRegularWork calls MonthDays on the request month prefix, gets a fresh QList<QDate>, and runs DateText on every date inside the loop. SaveStaffMonth builds the same list again, and WriteWorkCsv formats every date again for DayLine. The holiday check and the CSV lines need the same texts each time, so the repetition is pure waste. I will have a month lookup return a const reference to one object holding both the dates and their preformatted texts. Callers then index dates and texts in parallel by d - 1. Passing a plain list of texts alone would not work, because SetRegularWork still needs the QDate to get dayOfWeek.

Returning a reference means the stored object must outlive every caller. I need to check how it is cached, especially if a call for a different prefix could invalidate or overwrite a reference still held by another caller. The texts must be exactly what DateText gives, or holiday matching and CSV rows would change quietly. Tests should pin down three things: the date count and texts for a few months, including February of a leap year; the same results on repeated calls; and the weekend and holiday letters and CSV output staying the same.